The extension reaches directly into PyTypeObject fields such as tp_name, tp_alloc and tp_free, and it mutates tp_name after a type is created. That ties it to the full CPython API. We want it to build against the Limited API / stable ABI, with reprs and error texts unchanged.

Today several places read struct fields of a type directly. The bridge classes, the state object and the client allocate with type->tp_alloc and release with type->tp_free. as_state reads Py_TYPE(self)->tp_name for its conversion error, and short_type_name in the error code strips the module from tp_name. The bridge also overwrites tp_name after creation so that instances print without a module. Under the Limited API none of these fields can be reached.

I'll declare three helpers in this header next to truthy and create_type_or_fail. class_name goes through PyType_GetName and must never throw, because error reports depend on it; on failure it clears the error and returns "?". alloc_instance and free_instance go through PyType_GetSlot with Py_tp_alloc and Py_tp_free. The tp_name overwrite becomes a Py_tp_repr slot that formats "<%s object at %p>". Other calls also need a look, such as PyList_SET_ITEM, PyModule_Create2, PyObject_CallOneArg and the version guard. Tests should check the repr text, the conversion-error message and the unprintable-object fallback.